The MPRIS player adaptor is tied to the widget-based media player. It needs to drive the new widget-less audio player instead, so that the desktop's media controls keep working without a player widget: play state, volume, track changes and seeks.

Today the adaptor holds a MediaPlayerWidget reference. It listens to that widget's PlayStateChange, volumeChanged, metadataChanged and seeked signals, and it maps its Playing, Buffering and Paused states to MPRIS status strings. The audio player in Qt Multimedia exposes the same surface: those four signals, playState(), and the Playing/Buffering/Paused names, which it probably inherits through MediaPlayer or its rules. So the adaptor can take AudioPlayer directly. I don't need an abstraction over both types. The forward declaration, the constructor, the member and the include all change to AudioPlayer. MprisService's constructor has to change the same way, and so does whoever constructs it. That caller probably needs a look.

AudioPlayer emits PlayStateChange from the event loop, so a handler may set a new URL from inside it. The adaptor already only schedules an announcement on that signal, so this is fine. Tests should pin down a few things. The status mapping should report Buffering as "Playing". A seek in milliseconds should reach Seeked in microseconds. Volume and metadata changes should trigger a property announcement.